The delivery check has three gaps. It reads every file of the earlier deliveries more than once, once for the trail rules and once for the amount rules, and it does this for each earlier month. It does not catch duplicate keys within the current delivery. When a file is missing, its message only names the file and does not say what to do. The check should read each earlier file a single time, report duplicate keys, and tell the user how to fix a missing file: export the month again and copy the whole folder.

Today `checkDelivery` runs `checkFiles`, then `checkTrails(current, earlierList, sink)` and `checkAmounts(current, earlierList, sink)`. Each of these walks the earlier deliveries by itself, so a file that both rule sets use is read twice per earlier delivery. Those files can be large, and keeping each whole in memory per rule adds up. I want a single pass. Each earlier file is read in pieces through `Delivery::consult` with one shared buffer. Each piece goes to both rule sets, and nothing is kept once it has been handed off.

For that, the trail and amount checks become objects. `TrailCheck` and `AmountCheck` each report the layouts they need from earlier deliveries through `earlierLayouts()`. They take pieces through `takeEarlier` and finish in `run()`. I merge the two layout lists and drop duplicates with `std::find`, so a layout that both checks want is read only once. `AmountCheck` keeps totals per file, so it also needs `beginFile()` before each file. I call it right before `consult`. `TrailCheck::run` gets the buffer back so it can read the current delivery with the same storage. Turning the free functions into objects, rather than having one call the other, keeps each check unaware of the other's state.

Reading in pieces only works if a file split anywhere is cut into the same records as when it is read whole. That includes a piece that ends inside a record, between CR and LF, or on a lone CR or LF. A test should pin this down across several piece sizes, and also check that the reported file size is the same. I also add `checkDuplicates(current, sink)` before the trail rules. The missing-file message gets its "what to do" advice, and it no longer ends with the file name.